When a language file has a damaged page, opening or reloading it quietly loads only the entries read before the damage. A later save then writes that partial set over the whole file and loses the rest. A failed read should be reported, naming the file, and nothing should be loaded.

Today ReadLangFile returns nothing. Its record loop stops at the first read that does not succeed, and the code treats that stop as the end of the file. The loaded queue keeps whatever came before it. OpenLangFileNamed (on both the type path and the string path) and LoadBoundLangFile set LangFileLoaded before the read, close the file after it, and go on as if the load worked. From there, SaveLangFile would write that partial queue back as the whole file. The fix is for ReadLangFile to return bool. After the loop it checks ERRORCODE: BadRec and NoRec mean a normal end, and any other code means a real failure. For FileSystem it uses FILEERROR with FILEERRORCODE, otherwise ERROR. It closes the progress window, raises a fileError box naming LangFile, and returns false.

The three callers repeat the same sequence: noteRead, set loaded, read, close. I'll pull that into one helper. On failure the helper frees LangFileQueue and resets LangFileLoaded to 0. That way save finds nothing loaded, and remember and askForBrowse are skipped. The header comments need updating to match. The damaged-page test helper should move into a shared support header so that a new test can use it. That test should check the box text, that LangFileLoaded and the queue are both empty, and that saving leaves the file's bytes unchanged.